The custom widget classes for the VCL-style controls (status bar, speed button, panel, combo box, label, and the layout helper) name their own methods in Qt's lowerCamel style: panelCount, setPanelText, isFlat, setColor and so on. That makes the added API hard to tell apart from what the Qt base classes supply. Code and tests that read `->setText` or `->isFlat` give no hint whether the call belongs to our wrapper or to Qt. The wrappers' own public methods should be named in the project's UpperCamel style. All callers, the menu tests included, should keep compiling and behaving exactly as before.

Today the menu tests call TPanel::color, TStatusBar::panelCount, panelText and panelRect, and TSpeedButton::isFlat. These are wrapper methods that sit next to inherited Qt methods like palette(), autoRaise() or geometry(), and nothing tells them apart. TSpeedButton::isFlat simply returns autoRaise(). In the other headers the status bar's accessors wrap a std::vector of panels. The cause is only the naming convention. The behaviour underneath is fine, so this is a rename and not a redesign.

I'm renaming the wrapper-defined methods to UpperCamel: PanelCount, PanelText, SetPanelText, PanelRect, AddPanel, Flat, SetFlat, SetFontColor, Color/SetColor, and on the other wrappers SetText/Text, AddListItem, SetListItems, SetUpperCase, GrowToCaption, SetPopupMenu and AlignLayout::Add. Qt overrides and inherited calls keep their Qt names, since paintEvent must still override and showPopup, view(), setFont, setWordWrap and setEnabled belong to Qt. One catch is the private TStatusBar::panel(int) overloads. Renaming them to Panel would collide with the nested Panel struct, so they become PanelAt. I'm renaming instead of adding aliases because two names for one method would keep the ambiguity I'm trying to remove.

Every caller has to follow: the TMenu construction code, the state-machine tests and these layout tests. The TComboBox case needs a check. Its SetText/Text must not silently fall through to some inherited Qt member with a similar name after the rename, and tests relying on "setting text from the program changes no state" still need to pass. The tests themselves don't change in meaning. Panels stay silver (192,192,192), the status bar still has two panels with the same texts and rects, SpeedButton1 stays flat while SpeedButton2 doesn't. If they pass under the new names, the rename kept the behaviour intact.